When someone mistypes a subcommand of vesk, for example "vesk lss" or "vesk mkdri -p /Public/a", they get CLI11's generic parse error followed by the usual pointer to --help. They get no hint of what they probably meant. The error should name the word that is not a command and suggest the nearest real commands where there are any. Otherwise it should point to 'vesk --help'. The usage exit status should stay the same.

Right now main catches every CLI::ParseError other than CLI::Success the same way. It prints error.what(), then the "Run 'vesk --help', or 'vesk COMMAND --help', for usage." line, and returns kUsage. When no subcommand matched, the stray word has to be recovered from the parse state. If app.get_subcommands() is empty, the first entry in app.remaining() that does not start with "-" is the word standing where a command belongs. Global options before it, like "--json --port 1", and its own arguments after it, like "-l /Public", have to be tolerated. A value such as "1" after --port is probably consumed by the option and won't show up in remaining(), but I still need to check that. An empty string argument counts as a word too. With no arguments at all there is no word, so CLI11's own "A subcommand is required" message and the help hint stay as they are.

For the candidate names I collect every registered subcommand through get_subcommands({}). I hand them with the word to a NotACommand helper from a new Suggest.h, which does the nearness matching and the wording. The test should cover these cases. A single suggestion ('lss' gives 'ls', 'settting' gives 'settings'). A tie worded as "'mv' or 'rm'". No close match, which points to 'vesk --help'. Each case exits with status 2, writes nothing to stdout and opens no device session.